In the chart, the vertical time gridlines and the value axis line run the full height of the plot area, even above the point where the value axis actually ends. They should stop at the value axis end, so the chart looks clean and bounded instead of having lines trailing off into empty space.

Right now the x axis uses QCustomPlot's built-in grid, and the y axis draws its own base line with its base pen. Both always span the whole axis rect. The chart has its own notion of where the value axis ends, valueAxisEnd, and it can sit below the top of the rect. So the gridlines and the axis line overshoot it. The stock grid and axis have no option to clip at an arbitrary data coordinate. That leaves replacing them with custom drawn layerables.

I turn off the x grid's visibility and attach a TimeGrid to the x axis. I copy the y axis base pen into a ValueAxisLine, then set the base pen to Qt::NoPen so the line isn't drawn twice. Both get a callback that converts valueAxisEnd to pixels through yAxis->coordToPixel. I use a callback rather than a stored pixel value because the value span and the widget size change, so the row has to be worked out again each time they draw. The two classes probably still need writing. A test should check that the lines end exactly at the row for valueAxisEnd after resizing and after changing the span.